Pressing Escape to deselect in a non-creation mode (copy, select and so on) should clear the attribute panel to its empty page. Today it jumps to the wrong page of the attribute stack, so the panel shows a page that does not match the now-empty selection.

In the Escape handling of QTChildFrm::keyPressEvent, after clearing currentObject and emitting commentChanged(false), the code reaches into mainFrm->attrsStack and calls setCurrentIndex(0), with a comment calling index 0 "the empty attribute page". That index is hard-coded in the child frame and no longer matches the stack: the empty page sits at index 6. Rather than swapping one magic number for another, I will call mainFrm->showObjectAttributes(figContext, nullptr). That routine probably already maps a null object to the empty page, so the page layout stays the main window's concern. The QStackedWidget include then becomes unused and can go. I keep the isCurrentModeCreation() guard, so a creation mode still keeps its page. I drop the attrsStack null check; whether showObjectAttributes copes with a missing stack still needs a look.

The existing escape test is data-driven over copy (34), select (67) and polyline (6). I will build it around a real QTMainFrm, preset attrsStack to index 3, and add an expected page per row: 6 for copy and select, 3 for polyline. A QSignalSpy should confirm that commentChanged fired, with false as its last value.